The song list is going to show a details tooltip for each file (its length and similar facts), and we have no idea what that costs. The open benchmark already times a plain read of a 1 MiB MIDI file and a full player open plus measure of it. It should also time working out those song details for the same file. It should check that the details give the same length the player measures, and it should report that timing as another median-of-15 row next to the existing two, against the same read baseline.

Today openRun writes a 1 MiB song to a temporary path. Fifteen times, it times a plain read (t0 to t1) and a Sequencer open plus measure (t1 to t2). It keeps `length` and reports medians for both rows against the read baseline. If the file does not open, it reports the row as missing. The tooltip details come from a separate, lighter path through the shared file loading and the song facts code. That path has never been timed against the full open, so there is no way to tell whether it is really cheaper.

Inside the same loop, after the open, I will take t3 and call readSongBytes(path) followed by songFactsOf. This counts the file read as part of the details cost, which matches what the tooltip pays. If the read fails, I wrap the failure in a Result<SongFacts> so that one check covers both steps. The sample is kept only if facts->lengthMicros divided by 1000 equals the `length` the sequencer reported. That means comparing milliseconds, which is probably the unit of `length`. The integer division truncates, so this assumes both sides round down the same way, and that is worth confirming. On a mismatch or failure the benchmark reports a missing row saying the details disagree and then stops, so it never prints a timing for wrong numbers.

A third vector, detailsMs, collects the samples. Its median is reported with `read` as the baseline, like the other rows. This needs the SongFacts header included. The agreement check is the test here: if the facts path and the sequencer measure this song's length differently to the millisecond, this run fails loudly.